Design changes can't be undone. Moving, resizing, editing, adding or deleting objects, resizing the applet, and applying project options all change the design at once, with no way back short of reloading. Users want Undo and Redo for these edits. Each Apply in the project Options dialog should count as a single step that brings back both the options and the applet size together. History from a previous project must not carry over into a newly opened one.

Right now applyAndClose accepts the dialog and calls document_.setOptions(options()). It then validates the width field. If the width is refused, it returns. If not, it calls design.setAppletSize with the new width and the old height. Only then does it validate the height, and if that passes it sets the size a second time. So one Apply reaches the model through up to three separate writes, and a refused height still leaves the new width in place. Once the design windows and inspector send their edits through a shared DesignEdits layer that records undo steps, this dialog must do the same. If it doesn't, Apply would either skip the history or scatter itself across several steps.

My plan is to hand the dialog the DesignEdits object and still keep document_ from edits.document() for reading. I'll validate both fields first, then make one edits_.setOptions(options(), width, height) call so the whole Apply becomes one step. The width-first order stays: a refused width leaves the height unread, so only one error box appears. I pass the optional values rather than deciding here how to apply them. That means DesignEdits has to handle a missing width or height. I still need to check that a refused height keeps the width being applied, as it does today. Tests should pin down that one Apply makes exactly one undo step, that undoing it restores both the options and the size, and that a refused width reports a single error.